The two-group (sixteen-pixel) shading path in `paint_fast8_avx2`, used for affine spans with two-byte texels and a 16-bit depth buffer, rebuilds the full per-pixel depth ramp on every iteration. For faces seen square on, the depth does not change along the span, so that work produces the same value sixteen times over. Those flat spans are common in the scenes we render, and this inner loop is hot. It should handle a constant-depth span more cheaply. The depth test results and the pixels written must stay exactly the same as today.

Today each pass of the sixteen-pixel loop builds `zz` and `step = (z + dz) - z` and forms `za`/`zb` from `k0`/`k8` times the step. It also forms the neighbours `na`/`nb` from `k1`/`k9`, and there is some further handling of those vectors before they are scaled. The results go through `cvttps` and an arithmetic shift right by 16, then are packed and lane-fixed with `_mm256_permute4x64_epi64` into `hs`, which is then compared against the depth row XORed with 0x8000. When `dz` is exactly zero, `step` is exactly zero. Every product vanishes, so both `za` and `zb` equal `z`, and probably the handling in between leaves them at `z` too, since the neighbours are also `z`. That makes the whole chain a costly way to broadcast one 16-bit value.

So I want to compute that value once, before the `while` loop. I scale `z` by `scale`, truncate, shift by 16, and pack the result with itself to get `hs_flat`. Because every lane holds the same value, the cross-lane permute is not needed. Inside the loop I branch on `dz == 0.0f` and use `hs_flat`, and otherwise I keep the existing computation untouched. I prefer this to restructuring the general path. It keeps the non-flat arithmetic exactly as it is, and the branch is perfectly predictable within a span. The expression that computes `hs_flat` is the same one that yields `za16` on the general path, so the truncation and rounding match bit for bit.

A few cases need thought. A `dz` of -0.0 compares equal to zero and also gives a zero step, so it belongs on the flat path. A NaN `dz` fails the comparison and keeps today's behaviour. `hs_flat` assumes `z` does not change across iterations. That should hold when `dz` is zero, but I still need to check how `z` is advanced after each group to be sure. The comparison, mask and store code after `hs` is built stays shared by both paths.

A test should render a span with constant depth over a prefilled depth buffer, taking both the flat branch and the general path, and check that the colour and depth outputs are identical. It should include values near the 16-bit boundaries and the 0x8000 flip. A second case with a tiny nonzero `dz` should confirm that the general path is still taken and still gives the same results.